A loop that is disarmed on a timer looks exactly like one that is disarmed for good. The sensor table shows only "Снят", so the operator cannot see when it will be armed again. The armed cell should show the end time, for example "Снят до 14:30", and add the date when that end is not today.

Right now armedText takes only the ArmedCell value and maps Disarmed to a bare "Снят". sensorCellText calls it for colArmed1 and colArmed2 with row.armed1 and row.armed2. The row carries no notion of a timed disarm, so the cell text has nothing to go on. I plan to give SensorRow a DisarmEnd per loop and pass it into armedText next to the cell value. When endMs is 0 the cell keeps the plain "Снят". Otherwise it formats the end with QDateTime::fromMSecsSinceEpoch, using "HH:mm", or "dd.MM HH:mm" when showDate is set.

The choice of date or no date comes from the core through showDate, not from the current date here. That way the cell's text depends only on the row, and it changes at midnight when the core updates the row, without the view needing a clock of its own. setArmed has to clear the end again so that a manual arm or disarm drops the suffix. Tests should cover the plain text when endMs is 0, the time-only form, and the dated form. The formatting uses local time, so tests need a fixed time zone or must build the expected string the same way.